The glass button style has no test for its face. The upper half should fade from white down to the button's back colour, and the hot state should paint that same face as the normal state. Without a test, a regression in either would go unnoticed.

The style tests already cover the themed bevel and the rounded rim through the PaintedButton helper, which paints a button and reads pixels with px. Nothing checks the glass face, though. Style 9 is probably glass. Normal and hot are meant to share its gradient. Around this same work, the caption effects move to a proper enum and the popup placement switch becomes a table. Those should not change any pixels, but a pixel test on a face nobody checks helps catch anything that slips.

On a 30-high button I treat the upper half as a 15-step gradient. I compute each channel as 255 + (c − 255) * row / 14. Integer division on a non-positive numerator truncates toward zero, so I still need to confirm that the painter rounds the same way. I build the expected colour from TranslateColor(BackColor()) rather than a hardcoded RGB, so a different default back colour does not break the test. I sample column 50 to stay clear of the rim. I use rows 5 and 12 so the check covers the middle of the fade, not only its ends. After hot(), I assert DrawState is Hot before repeating the checks, so the hot half of the test cannot pass without actually testing the hot state.